Search filtering misbehaves when text is typed into a field whose filter currently shows no rows. That case takes a separate route from every other search change, so the rows and whatever later narrowing relies on can end up inconsistent with the text. Searching should behave the same however many rows were visible before, and the text-end rule should always reflect the current search text.

Right now `applySearchString` bails out early when `rowCount()` is zero and the new text is not a narrowing of the old one. It calls `invalidateFilter()` and returns, skipping the bookkeeping the normal path does: building `wasShown` and `kept` and working out what changed. The filter also reads a cached `searchHoldsTextEnd` flag that `setSearchString` sets next to `searchString`. So the model has two routes for one event. The shortcut probably leaves the per-row state the normal route maintains (`found`, `foundStamp`) out of step with the stamp, and a later narrowing then trusts stale results. The cached flag is a second copy of something `searchString` already says. If `searchString` is assigned anywhere besides `setSearchString`, which still needs checking, the flag goes stale.

I am removing the zero-row shortcut so every change goes through the same pass. I am also removing the flag and asking `searchString.contains(TextEnd)` directly in the filter. That costs one scan per row, which is cheap next to the name matching that follows, and it cannot drift. A test should clear the field, type text, confirm the right rows appear, then narrow and widen the text and compare against a fresh filter. It should also check that text holding TextEnd matches nothing.